Saving a sparse file to a target that cannot keep holes, such as FAT, can lock up for many seconds. The hole ranges are skipped and only filled in when the file's length is set at the end, in one long call that a stop request cannot interrupt. Stopping the save should still take effect quickly on such targets. The saved file must stay correct, with zeros where the holes were.

Today the write loop in SaveFileToDisk treats every hole in the layout the same way. It advances pos past the hole, up to the smaller of the hole's end and Size, and adds to HoleBytes only when keepsHoles is true. When the target keeps no holes, nothing is written for that range. The file system then has to zero it when the length is set at the end, in a single call that no stop can end. I'll split the hole case in two. Where keepsHoles holds, the skip stays as it is. Otherwise I write zeros from the shared buffer, one piece at a time, each no larger than kSaveChunkBytes. Each piece goes through writeAt, a failure goes to writeFailed and breaks out of the loop, and dataEnd advances as it does for real data. Going back round the loop between pieces probably gives the stop check its chance. The buffer is already used for data pieces of up to kSaveChunkBytes, so it should be large enough.

To test this on any file system, I'll add a Holes flag to TLacks, set through ActAsIfLacking. With it set, HoldsHoles returns false. A test should save a sparse file with that flag set and check three things: the holes read back as zeros, HoleBytes stays zero, and a stop during a large hole ends the save promptly.